The device link trusts any frame that arrives as the answer to the command just sent. A late reply to an earlier command, or the answer to the start-up frame, can be taken as this command's reply. A silent or corrupted reply on a plain port is not asked again, so a command the registrar already carried out can be lost. A noisy line or an endless run of SYN can hold the program forever, and Ctrl-C or a stop button cannot break a wait. An out-of-range command code is also reported as an overlong parameter string. Replies should match their request, failures should be repeated with the same SEQ, waits should be bounded, and waits should be interruptible.

Today ExchangeFrame checks the code and the parameter length together. When either is wrong it prints the "parameter string longer than N bytes" message, so a bad code gets the wrong text. It then sends the frame and calls a void waitForReply. That wait counts reads without a byte against kSilenceLimit and stops at ETX or NAK. Whatever frame completes is parsed as the result, and nothing checks that its echoed command code or SEQ matches the request. According to the tests, a silent later command on a plain port ends after one send, and a wrong check character is flagged without a repeat.

I see three causes. First, the receiver's raw copy keeps the previous reply's bytes behind a shorter or empty new one. A stale good reply then passes the shape test and stops the repeat of a silent exchange. Second, an ETX that arrives without a real frame header still closes a "frame". markNotRun also leaves the old reply in m_result.reply, so a refused command still shows the previous frame.

My plan is to record the SEQ byte of the request in m_requestSeq inside beginExchange. A belongsToRequest check then compares the echoed code and SEQ, and a frame that differs is dropped while the wait goes on. Missing, NAK, malformed and corrupted replies all get repeated with the same SEQ. The registrar answers a repeated SEQ from its cache, so it does not carry out the command twice. That is why I repeat with the same SEQ rather than a fresh one. I could just widen the silence counter, but that would not bound noise, so I add two time limits. kNoFrameLimitMs, 30 s, ends a wait in which the bytes never make this command's reply, counted from the request or the last SYN. kSynLimitMs, ten minutes, caps how long SYN can keep the wait alive. Both can be set, and 0 or less restores the default. waitForReply now returns a WaitEnd, which is stored in m_waitEnd and exposed through lastWaitEnd(), so callers can tell Reply, Silence, NoFrame, SynLimit, Cancelled and Exhausted apart. The frame-record logging moves into logReply.

For interruption I use a std::atomic<bool> and static_assert that it is always lock-free. That way requestCancel can be called from a signal handler or another thread. An optional interrupt hook covers GUI stop buttons. cancelRequested is checked between reads and inside a new pause that sleeps in 100 ms slices, so a cancel never waits out a 2 s or 3 s repeat pause. While the flag stays set, ExchangeFrame refuses new commands unsent, with no message and WaitEnd::Cancelled, until clearCancel is called. The code check becomes its own test against kLowestCode 0x20 and kHighestCode 0xFF, because codes below 0x20 are frame control bytes. It gets its own message.

Other pieces have to move too. markNotRun must clear the reply. ByteReceiver must start each exchange with an empty raw copy, and it needs to know whether a real frame header was seen, so that a bare ETX counts as noise. The existing tests that expected no repeat on silence or a bad check have to be rewritten.

Tests should pin several things. A silent later command should be repeated with an equal SEQ, answered from the registrar's cache with a journal of two and one repeat answered, and the final failure should carry the no-reply bit with an empty reply. A bad check should be repeated once and only flagged when it stays corrupted. An empty raw copy after reset should have no header seen. The ETX-without-header cases should cover noise, a frame cut after SEQ, a LEN below 0x30 and a missing EOT. Cancellation should stop a pause promptly and refuse later commands.